The FFT benchmarks report throughput for our real and complex transforms but give no sign of which butterfly implementation ran: the AVX2 path, the plain one, or the new NEON path on 64-bit ARM. This makes results from different machines hard to compare or trust. Each "ours" FFT benchmark should say which butterflies it measured.

Right now BM_RealFftOurs and BM_ComplexFftOurs time the transform and set the items processed, and nothing more. The butterfly path is picked when the program runs. On x86-64 it depends on whether the CPU has AVX2 with FMA, and on AArch64 it is now NEON. So one benchmark name can stand for quite different code. The vector header now provides dsp::vec::Name(), which returns "avx2", "neon" or "plain". The selftest command and the kernel test already print it. The benchmark should use the same call and not work out the path again from Available() or from preprocessor checks. That way every report uses the same wording.

The change is small. I include the FftVector header and call state.SetLabel(dsp::vec::Name()) after the timing loop in both "ours" benchmarks. That keeps the lookup out of the timed region. The baseline and FFTW benchmarks stay unlabelled, since they do not use our butterflies. No test is needed. The result is checked by seeing the label in the benchmark output.